Every data module (company, project, SPK, SPK payment, petty cash, and probably others) carries its own identical private helper. The helper closes a dataset, sets each named parameter and opens it again. That is the same few lines copied from file to file. If the way a parameterised dataset is refreshed ever changes, every copy has to be found and edited by hand, and one can easily be missed. The dataset itself should offer a reopen that takes the parameter list. Then each module just asks the dataset to reopen with new parameters, and there is one place that defines how that works.

Right now TDMCompany has a reopenWith(db::Dataset&, const db::ParamList&) member. It calls close(), loops over the list calling setParam(name, value), then calls open(). TDMProject, TDMSPK and TDMSPKPayment each have the same member. The petty-cash module has it as a free function in an anonymous scope. Meanwhile the Dataset type already has a parameterless reopen(), which openCompanyLookups and openProjects use. So the natural home for the parameterised form is an overload of reopen on db::Dataset that takes a ParamList. It should do exactly close, set each param, open. Keeping a shared free helper in a common header would also remove the duplication. But it would leave two spellings for "refresh this dataset", and the method reads better at call sites like m_company.reopen({...}).

With that overload in place, I delete reopenWith from TDMCompany. Each call site in openCompanyContact, openContactList, openJobTitles, readCompany, readEmployee and employeeName becomes a direct reopen call on the dataset. The matching declaration in the TDMCompany header has to go too, and the same applies to the other module headers. The semantics must stay byte-for-byte the same. Parameters are applied after close and before open. An empty list, as in openMeasurement, must just close and open. The overload must not clash with the existing no-argument reopen, so a braced {} argument needs to resolve cleanly to the ParamList version. Values such as variant(departmentID) for an empty optional should pass through unchanged, so a null parameter stays null.

A test on Dataset should pin down a few things. Reopening with parameters leaves the dataset open. The new values are what the query sees. Reopening again with different values replaces the old ones rather than keeping stale results. The module tests for readCompany and readEmployee returning nullopt on missing IDs should still pass unchanged.